Whether the idle blackout can work on this desktop is only known once an idle watch has been armed. When the blackout is switched off, or before it is first armed, the answer is missing or stale. Settings need a reliable answer at any time, without starting a watch.

Right now WaylandIdleMonitor::watch does two jobs. It checks that a seat exists and that either the idle notifier or KDE idle is offered. If so, it arms the watch and returns true. IdleBlackout::rearm stores that result in available_. When rearm stops the monitor and returns early, watch is never called, so available_ keeps whatever it held before. I want a const query on IdleMonitor that answers the question on its own. For Wayland that query is the seat plus notifier-or-kdeIdle test, for X11 it is offered_, and the fake uses its available flag. IdleBlackout::isAvailable then asks the monitor directly. watch becomes void.

watch should still call the same check itself and do nothing when it fails, so a null seat is never used. The interface comment has to change to say that nothing happens where idle time cannot be told. Other callers that used watch's return value, and the available_ member, still need a look. Tests should check that isAvailable follows the fake's flag even when no watch is armed, and that watch is a no-op when the fake is unavailable.